Opening the in-game menu from InGameMenuState does nothing visible today. The mouse pointer turns on, but no menu dialog appears, because the menu was never built. The state should actually open the in-game menu dialog, so that players get a usable pause menu.

Right now openMenu clears a stale m_menu if the manager no longer holds it under kIngameMenu, then only enables the mouse pointer. A comment marks the spot where the dialog should be constructed. The type key is a local StringHash built from the string "IngameMenu", and ui/Dialog.h is included only for the pointer type. Now that a ui::IngameMenu class exists, I construct it when m_menu is null. I also take the key from ui::IngameMenu::kDialogType rather than keeping a separately spelled hash that could drift. I keep it as a reference, so the existing uses of kIngameMenu stay as they are.

The stale check still runs first, so reopening after the dialog closed itself builds a fresh one. Reopening while it is still open reuses the same one and does not stack duplicates. Opening it with no manager still makes the dialog. Dialog::exitWindow now ignores a second call, which probably keeps a repeated close harmless. A test should open the menu twice and expect one IngameMenu dialog. It should then close the menu, reopen it, and expect a new one.